When the data file and the port are typed the wrong way round, as in `radioprog-cli write radio.tw COM1`, the tool takes the data file for the port, because any name that exists in the working folder counts as a device path. The user gets no clear early complaint. A regular file should never be accepted as a port. The usage error should say plainly that the name is a file and not a device, and keep it apart from the case where nothing by that name exists. Separately, the `ports` listing should mark the terminal the program runs in as unusable.

Today `ParsePort` accepts a text as a device path if it contains a slash or if `QFileInfo::exists` is true for it. The existence test is there so the bare-name link that radiosim makes still works. It also lets any regular file in the working folder pass. So `write radio.tw COM1` hands `radio.tw` on as the device. When the port really does fail to parse, `NotAPortMessage` always says "no file %1 is here". That phrase would be false for exactly the case a user is most likely to hit.

I'll narrow the bare-name branch to names that exist and are not regular files (`!QFileInfo::isFile()`). `QFileInfo` follows links, so a radiosim link to a pseudo-terminal still counts as a device. I'd rather do this than keep a list of known data-file extensions. That list would be guesswork, and the real property that matters is "not a regular file". A path with a slash still goes through unchanged, so `./radio.tw` is still taken literally. I'm leaving that alone. The message then picks its reason. Only bare names can fail, so if the name exists it must be a file, and the message says "it is a file and not a device". If it does not exist, the message says "nothing here is named so". The expected text in the existing "not a port" row changes to match.

The command-line tests currently run in whatever folder the runner happens to be in. That makes an existence check depend on stray files. I'll give the fixture its own temporary folder holding a `radio.tw` of 1704 bytes of 0xff, and run every `commandLine` row there. This probably needs `Cli` to take a working-directory argument, which still needs a look. The new row "a data file as the port" should pin down exit code 2, the exact first line naming `radio.tw` and the file reason, and the `write --help` hint. The "not a port" row with `radio` next to `radio.tw` checks that matching is exact and that the missing-name reason appears.

In `portCheckNeverEndsItselfOrItsParents` I'll also run `ports` with the terminal device as the child's own terminal. That probably needs one more `Cli` parameter. I'll check that the terminal's line, the third output line, ends with "no (the terminal this program runs in)". This leans on the declared `IsOwnTerminal`. Whether the listing already calls it needs checking.